A PNG whose first iCCP chunk holds a good colour profile loses that profile when a second iCCP chunk follows it. This happens whether the second chunk's stream is cut short, uses an unknown compression method, states the wrong profile size, or is itself valid. The first profile should survive reading, so the image keeps its colour.

Today `Png::read` hands libpng the `io::IInputStream` itself as the read-callback pointer through `png_set_read_fn`. The callback `readFromStream` can then only pull bytes and can remember nothing about what it has passed. When a second iCCP arrives, libpng's handling of it probably discards or invalidates the profile it already took, and we have nowhere to keep our own hold on the first one. I want a small local `PngSource` that wraps the stream, set up next to `PngFailure` and passed in place of `&stream`. It can then carry reading state as the bytes stream past. `readFromStream` must cast to `PngSource` and read through its `stream`. Later code can use what the source records to restore the first profile.

A test should add a second iCCP before the first IDAT for each bad variant and for a valid one. It should check that two iCCP chunks exist and that the reread image keeps the first profile.